When many calls arrive at once, the incoming-call pop-ups take over the desktop. Once the right-hand column is full, new pop-ups start another column to its left. Past what the screen holds, they pile on top of each other from the corner again. I want a single column along the right edge, so the rest of the desktop stays usable. Calls that don't fit should wait off-screen and appear, oldest first, as places free up. Each call still gives up a minute after it arrived. A call with almost no time left should become a missed call instead of flashing up.

Today `slideEnd` works out how many pop-ups fit in a column and how many columns fit across the available area. It takes the place modulo their product and shifts x left by one pop-up width per column. That is why a seventh pop-up on a 1080-high area lands at the foot of a second column, and why an overflow reuses occupied places. `showAndRing` picks the lowest free place among other pop-ups that are visible and have a place. It checks `m_finished` only before starting the tone. So a pop-up that has ended but is still visible, perhaps during its close, probably still blocks its place, and a finished pop-up can still be placed and shown.

I'll drop the columns. The x position becomes fixed at the right edge, and the row is the place modulo a new `placesIn(available, size)`. It keeps the existing floor of one, so a pop-up larger than the area still keeps its top left corner inside. The main window has to decide whether a new call can be shown before that pop-up is on screen, so I also expose `formSize`, the size the form gives. I could cap the number of columns or let pop-ups overlap, but both still cover the screen or hide callers. Waiting in arrival order is the only option that keeps every caller answerable without clutter.

On the widget side I need a clear notion of state. `isRinging` means shown with a place and not finished, and it replaces the bare visibility test when collecting taken places, so an ended pop-up gives its place up at once. `isWaiting` means no place and not finished. `timeLeftMs` reads the give-up timer. That timer probably has to start when the pop-up is made rather than when it is shown, which I still need to check in the constructor. `showAndRing` should return early when the pop-up has finished. A waiting pop-up is shown only if it still has at least `kShortestRingMs` left; otherwise it ends as a missed call. Wrapping past the column stays defined, but the main window never shows more than `placesIn` allows.

Other code moves with this. The main window needs logic to ring or wait, a queued pass that shows the waiting pop-ups when places free up, and a count of pending strangers' pop-ups that includes waiting ones. I also need to check how missed-call rows get written for contacts. For tests, I'll update the placement table so place 6 returns to the corner at x 1627, with no second column. I'll also add a check that waiting pop-ups are shown in the order their calls arrived, at the slide end of a freed place.